In the storyline view, the search along the middle band's scale row runs under the band's forward arrow. A card icon lying beneath that arrow cannot really be clicked, because the arrow's plate covers it. The search should stay within the open stretch between the two arrows, so that only clickable icons are picked.

The scale-row search on kStorylineScaleY runs from kStorylineScaleLeft at 306 to kStorylineScaleRight at 585. The left bound already skips the backward arrow, whose span of x 238-304 includes its right edge, because an icon under that arrow takes no clicks. The right bound has no such guard. The forward arrow starts at x 527, so a search up to 585 can land on an icon under the forward arrow's brass plate, and a click there goes to the arrow, not the card.

The fix mirrors the left side: I end the search at 526, one pixel before the forward arrow. I also rewrite the comment so it names both arrows and says why neither can be used. Any code that depends on the old 585 bound still needs a look. A test should pin down that a card icon sitting under the forward arrow is never the one chosen, and that icons between 306 and 526 are still found.